The table server can run a small match, but nothing lets it tell clients to sign themselves up shortly before a session begins. As things stand, a hosted client only receives the match list, its sign-ups and the server clock, so it never enrols on its own. That leaves the client's automatic sign-up path unexercised in hosted play. An operator should be able to choose, from the command line, how many seconds before a session starts clients sign up by themselves. The default should keep today's behaviour, in which no such instruction is sent.

Right now main reads the match options into ServerOptions, --match through isSet and --match-lead through ReadNumber. It fills o.table.match with on, signUpSeconds and epochAtZero. On welcome, MatchRun sends a connecting seat the match states and the server time. There is no way to send the client a sign-up lead, so its match clock never signs it up by itself. I am adding a frame builder, AutoSignLead, which writes the seconds into protocol::auto_sign_byte::Lead. MatchRun::Welcome sends it only when config_.autoSignLead is greater than 0. What is missing is the operator-facing option and the plumbing from main into the match config.

I will add a "match-auto-sign" option with value name SECONDS and default "0". Its help text says 0 means the frame is not sent. It is read through ReadNumber with bounds 0 to 86400, the same upper bound as match-lead, and stored as int32_t in o.table.match.autoSignLead. I considered reusing match-lead, but that value is how long sign-up is open after the announcement, which is a different quantity. An explicit zero-off option keeps existing runs byte-for-byte unchanged. It also puts the value in a separate field of the match config instead of overloading signUpSeconds. A lead larger than match-lead is accepted. Whether the client copes sensibly then (probably by signing up at once) still needs a look. ReadNumber already rejects out-of-range input with exit code 2, so nothing new is needed there.

The end-to-end match session test should run with --match-lead 10 and --match-auto-sign 6. It should check that the frames after the announcement start with 80,82,74,81,90, where the new frame follows the clock. It should also check that the client's own kind-72 sign-up arrives once, before the start, and is answered. With the client now playing the session, places (77) and results (78) are expected before the closing 75,83,89.